The program reads its command line piecemeal. Each option is scanned separately, mistakes are silently ignored, and a "--data-dir" with nothing after it quietly falls back to the default folder. I want the options (--data-dir, --midi-api, --midi-log) read once, before the window starts. Bad input should be reported with a proper exit code instead of ignored.

Right now three places each read the arguments on their own. App::dataDirArgument walks QCoreApplication::arguments() for "--data-dir value" or "--data-dir=value", and returns "" when the value is missing. The MIDI code's namedMidiApi does its own scan for "--midi-api" and then falls back to CORVANTA_MIDI_API. main checks for "--midi-log" with contains(). Nothing complains about an unknown or incomplete option, and everything happens only after App exists. I'll parse argc/argv once at the top of main, before App is constructed. If there are no usable options, the parser's out and err text goes to stdout and stderr and main returns its exit code. Otherwise main hands the results over through App::setDataDir, a setter for the MIDI choice, and Declarations::Debugon.

With that in place, dataDirArgument and midiApiFromArguments go away. The data-folder test drops its argument table. The MIDI choice test then feeds the command-line choice directly, so it needs to pin three things: the command line beats the environment, " JACK " in the environment means JACK, and an unknown name like "coremidi" means ALSA. The test must also clear the stored choice afterwards, and the module registers a ProgramState reset so the choice does not leak between tests. The parsing rules themselves, including the missing-value case, still need their own tests. I'm also correcting the class comment's shut-down order: MIDI settings, banks and settings file are saved, and only then are the ports closed. I still need to check that Event_Close really does it in that order.